Several test files each carry their own identical helper for finding a named control on a page, and it aborts when the control is missing. I want one shared definition that these tests use, so the lookup and its failure message stay consistent and are maintained in one place.

At present this test file defines a template, control<T>(root, name). It calls root->findChild<T *> with the name as a QLatin1String and calls qFatal("no control %s", name) if nothing is found. The Firmware-page test has a twin inside its anonymous namespace, differing only in writing typename where this one writes class. Other page tests probably have the same copy too, which is worth grepping for. Duplicates like this drift apart over time. I plan to move the template into a shared test header, NamedControl.h, and have each test include it. Making it a fixture base class or a per-page helper would force every test into one structure, which it doesn't need.

The local text() helper and the other wrappers keep calling control<QLabel> and friends unchanged, so no call sites need editing. The shared definition must be a template or inline so that several test translation units can include it without duplicate-symbol errors. It also has to keep the qFatal behaviour, so a misspelled object name still stops the run loudly instead of returning null.